The library window's detail pane reuses the popover's action tiles, upload button and metadata line, but it also copies their exact look. In the larger library window that looks cramped and out of place. The library should keep the same controls and behaviour with its own styling. Its tiles should be larger and rounder, and their text a little stronger. Its upload button should be taller, rounder, drawn in the system accent colour, say "Uploading…" with a real ellipsis, and show a clearer green once the link is copied. The "·" separators in the metadata line should stay fainter than its text, as they are in the popover.

Today UploadButton fixes every visual detail in code. Its height is 28 in both the minimum height and sizeHint. The corner radius is 6, the icon size 12, the font 11 Medium and the spacing 6. Idle is filled with Style::systemBlue, the uploaded state with systemGreen at 0.15, and while uploading the text reads "Uploading...". The library detail pane builds the same widget, so it can only look like the popover. LibActionButton and the metadata row probably follow the same pattern, so the cause is the same for all three: the widget owns its look and the caller has no say in it.

Subclassing for the library or styling from outside with a stylesheet would split behaviour from paint code that is easier to keep in one place. I'd rather describe each look as a plain value in Style. The popover's look goes behind a default the existing constructor delegates to, so the popover is unchanged. The library passes its own look. The look covers spinner diameter, icon size, font size and weight, height, spacing, radius, the uploading text, the uploaded fill opacity, and whether the idle fill is the palette accent or systemBlue. The uploading fill stays systemOrange in both. Action tiles get the same treatment. Pulling primary's 0.88 into a named constant lets the viewer tile's hover opacity refer to it rather than repeating the number.

A test needs to pin down what the library actually shows, not just the look values. The "·" separators in metaRow should each be drawn in Style::quaternary of the pane's palette. The viewer test wants the same check on its info row, so a dotColours helper belongs in WidgetSupport. It reads the label's rich or plain text and falls back to the label's WindowText colour where a run sets no colour. For fills I'll grab the widget and sample one pixel near the right edge at half height. That point is inside the rounded corners, so anti-aliasing doesn't matter. I'll compare it against the expected colour blended over the button's background-role colour, allowing 2/255 per channel.

The copy tile should paint primary at 0.07, with radius 8 and foreground opacity 0.8. The upload button only appears once the pane offers upload, and its height settles after layout, so I'll wait for 32 before sampling. Then it should be accent-filled with radius 9. In the uploading state the text should read "Uploading…". In the uploaded state the fill should be systemGreen at 0.18.